When a file download ends because the server closes the connection, with no length announced, a body cut short looks complete and still replaces the target file. Callers that hold a signed manifest's size and SHA-256 for the file need the download checked against those values before the target is replaced.

Today the file form of downloadFile in the CloudFront downloader takes only a path and an identifier. It checks the finished file only against a length the server announced. When the body ends at connection close, nothing catches a truncated file. I want a second downloadFile overload that takes the manifest's expectation. The existing overload forwards to it with an empty one. The expectation travels to the Transfer, which fails a body longer than the given size at once and compares the size and digest when it settles. Transfer also has to reset the hash whenever a new reply attaches.

The subtle part is start(), which today collapses a duplicate request onto the download already running. If the two carry different expectations, sharing would let this caller's file go unchecked. So a mismatch fails the new download later with ContentConflictError (206) instead of sharing. Tests should pin the cases: cut with size, digest or both; longer than given; a whole body that passes; the wrong digest; and chunked transfer with a digest.